Today the session's number panel is a public member that anything can write into: the widget, the result grids and the tests all flip pressed states and aspects directly. Panel changes should go through the session, like the free selection already does, so the session stays the one owner of that state.

Right now `Session` exposes `Panneau` as a mutable `PanneauSaisie`. `OngletResultats` hands it straight to `PanneauNumeros`, which keeps a reference and calls `FixerAspect` and `FixerEnfonce` on it. `GrillesResultats` calls `Presser` on it and passes a mode in by hand. `SauverSelection` even builds a default `ModeResultats` so the buttons release as if in normal mode. The model can therefore change outside the session's commands. Probably that is also why setting aside the free selection did not itself release the buttons on the panel.

I will make the panel read-only through a `Panneau()` accessor. Writes will go through session commands that take the mode from the session itself. `PanneauNumeros` will receive the whole `Session` instead of the panel. Here that only means changing the constructor argument and the `Enfonce` check in `MontrerTirageEtBouton`.

The other callers change with it. In `GrillesResultats`, the overload of `PresserBouton` that takes a mode goes away. `SauverSelection` will only redisplay and resync once the session has released the buttons, so `MettreDeCoteSelectionLibre` must now release them on the panel. The tests should pin three things. Aspect changes and presses are silent, with no announcement. A press in normal mode returns `Libre`. A button set aside is no longer pressed on the panel.